Loading a large setup package is slower than it should be. After decoding, the whole unpacked output is read a second time just to compute its CRC-32 check. The check should overlap with decoding so that big packages load faster. Damaged input and source read errors must still be reported as they are today.

Today DecodeEncipheredLzma returns nothing. The package reader then walks the full decoded buffer with uxl::CRC32 and compares the result to the stored crc. That is a second pass over memory that could be gigabytes. The decoder itself cannot be split across threads, so the gain has to come from moving the other work to a helper thread. That work is deciphering the input ahead of the decoder and summing the CRC behind it. The natural interface is for the decode function to return the CRC of what it wrote. The reader then compares that value and no longer needs the crc32 include. I keep the size check as it is.

The tricky cases are these. A helper thread that gets no CPU time must not stall the decoder, so the decoder reads a block itself when none is ready. An exception from the source has to be rethrown on the calling thread. Memory stays bounded by a small ring of input blocks. Tests should use a package bigger than the ring and the sum step. They should check that damage at the start, middle and end is still refused, and that a source failing partway through raises its read error to the caller.